A replace-all loop (FindFirst, then Substitute and FindNext until no match is left) slows down badly on long texts. Each substitution rebuilds the text from the match onward, so a text with many matches costs roughly its length times the number of matches. Replace loops over large documents should run in time close to proportional to the text. The results must not change: every match found, MatchString, the text after each substitution, the final Text, and the behaviour of MatchOffset and of repeated Substitute calls must all stay exactly what they are today.

Today Substitute calls text_.replace at the match position, so every character after the match moves on each call. In a replace loop the search then continues after the replacement, and the next substitution moves the same tail again. That is where the quadratic cost comes from. The search helpers MatchAt, NextCandidate, RequiredFrom and SearchFrom all read text_ directly, and all but RequiredFrom read length_, with positions counted from the start of the whole text.

My plan is to split the text into two pieces. The part before the current search point goes into a separate done_ string, built by appending. The rest stays in text_, starting at an index tail_. When a match lies wholly in the untouched part (head >= done_.size()), I append the text between tail_ and the match, plus the replacement, to done_, and move tail_ past the match. Nothing is moved, only appended. The search code then works on a Subject() view, text_ from tail_ on, with positions counted from that view. Base() converts back: SearchFrom adds it to RxOffset on success, and FindNext subtracts it before searching again. This keeps frame offsets in whole-text terms for callers. The other way would be to make every atom aware of a two-piece text, which touches far more code.

The anchors are the tricky part. ^ and $ with bolMatchesBeg_ and eolMatchesEnd_ look back at the newline before a position, and that text now sits in done_. I copy the last margin_ characters of done_, at most 2, into text_ just before tail_. That region holds only consumed characters, so overwriting it loses nothing. The subject then starts tail_ - margin_ in, and Base() is done_.size() - margin_. When tail_ < margin_ there is no room for the copy, so I join the text instead. Two characters covers the default "\r\n". I still need to check whether a longer newline set through Newline() would make the anchors look back further than this margin.

Any operation that can start or write behind the current point has to join the pieces first, through Materialize. MatchOffset does this, since a caller may move the match back into replaced text. So does the slow path of Substitute, when the match starts inside done_, as in a second Substitute on the same match. Text() returns the joined string without changing state. MatchString reads from done_ or text_ directly when the match falls in one piece, and uses the joined copy only when it spans both. The fast path is gated by FastPathsEnabled(), so the old behaviour stays available for comparison.

The setup code needs the same treatment. A new SetText clears done_, tail_ and margin_ and recomputes length_, and FindFirst, FindImmediate and Text(view) all go through it. ResetMatch must take RxMaxLen from length_, not text_.size(), because text_ no longer holds the whole text. FindFirst should call SetText before ResetMatch so that length_ is current. The empty-text checks can use length_ == 0. Inside MatchAt, NextCandidate and SearchFrom, the bounds move from length_ to SubjectLength().

The test should run the same replace loop with fast paths off and on and compare a full log. The log records each match string, the match string and text after each substitution, and the final text. It should cover ^, $ and newline-spanning patterns with replacements that add or remove "\r\n". It should also cover empty matches such as x*, replacements longer than the match, empty replacements, and a lookahead pattern. A variant should sometimes substitute twice or step MatchOffset back by one, to exercise Materialize.